The worker-wiring test file uses its own unqualified copy of the "run this in the worker's thread and return the result" helper. Other core tests need the same helper, and keeping separate copies invites drift. The auto-follow test should instead use a single shared version in a common test namespace, with its behaviour and assertions unchanged.

Right now autoFollowKeepsOnlyTheNewestAimWhileAMoveBlocks calls an unqualified inWorkerThread helper. It uses it in three ways: to install the blocking setAbsoluteMove callback on the PTZContrlPos3D worker, to read cameraPosition() inside QTRY_COMPARE, and to flush the worker's queue with a lambda that returns true, so that the move count of 2 is only checked after queued work has run. The helper is probably defined locally in this file. I want it shared, so I'm moving it into the CoreTest namespace in a common test header.

For these call sites I only qualify them as CoreTest::inWorkerThread and leave the lambdas and expected values as they are. Any other callers in this file need the same qualification, and the local definition has to go, or it will clash or shadow the shared one. That needs checking across the file. The shared helper must keep the same semantics: it blocks until the callable has run on the worker's thread and returns its value, including for the void-style setup lambda. This test continues to pin that the worker follows only the newest aim (2, 55, 0) and that exactly two moves happen.